A farm file can hold numbers at the very edge of the double range, or counts far too large for a 32-bit integer. Numbers that big must survive a save-and-load round trip exactly. The largest double should be written with as few digits as still read back the same. Older files that wrote it rounded just past the maximum must still load. Converting a count from a file into a whole number must never overflow. When an integer field is given a value beyond 32 bits, the error message should name the value, the field and the allowed range.

The tests I am adding pin down how the value helpers behave. For round trips, floatToText and parseFloat must agree at the extremes: kLargest, its negation, the next double below it, and 1.7976931348623e308. The largest double must come out as "1.7976931348623157E308". A value that fits in 15 digits must stay at 15, so "1.7976931348623E308" is written as is. A 15-digit rendering of the maximum would round past it, to 1.79769313486232E308. Earlier versions wrote exactly that, so parseFloat has to accept "1.79769313486232E308" and its negative and map them to the largest double. It must still reject "1.79769313486233E308", so the allowance covers only that one legacy spelling and not any overflow.

For counts, a plain cast from double to int is undefined past the int range and for NaN. I want truncatedInt to truncate toward zero and clamp at the int limits. NaN should give 0, and 2147483647.5 should give 2147483647. Clamping is right for that helper. It is not right where a user or a file assigns an integer column, because silently turning 4294967294 into INT_MAX would corrupt data. So toInteger32 throws an Error. The message quotes the value, names the target through a caller-given description ("the head count of cowcalf1"), and states the range −2147483648 to 2147483647.

The table layer probably reuses the same message when SetAsFloat hits an integer field, with the field and table named as the target. The tests for that and for the file reader cover the table and round-trip side. The tests here should fix the exact digits, the legacy acceptance and the rejection bound, and the full text of the error message.